While a close request waits for a program's reply, the wait is cut into short slices that keep our own window responsive, so the program's answer is only noticed at the end of a slice. The wait should end as soon as the program answers, while our window keeps responding.

Today `QtEventPump::waitForEvents` runs a nested `QEventLoop` that a single precise `QTimer` quits after `maxMs`, or after 0 when `maxMs` is not positive. Nothing else quits it, so the close waiter cannot give it the whole remaining time. If it did, a reply arriving on the X connection would sit unread until the timer fired. Short slices avoid that, but they add wakeups and delay. I want one wait for the time left that also ends when the connection becomes readable.

I will add `waitForEventsOrInput(descriptor, maxMs)` to the `EventPump` interface and implement it in `QtEventPump`. It uses the same nested loop and timer, plus a `QSocketNotifier` for reading on the descriptor whose `activated` signal also quits the loop. The notifier lives on the stack, so it is gone once the wait returns. Other pumps need the new override. The X11 close waiter still has to be switched to call this with its connection's descriptor and the remaining time, and I need to check that. The test pump should fail if the plain `waitForEvents` is used. It should also record the descriptor and the waits, so the test can check that the first wait covers most of the 300 ms window, above 200 ms, and that the descriptor is not negative.